When a slot name is too long, `slot store` (and the save dialog) silently keeps less than the user typed. The processor holds only 13 GBK bytes of whole characters, yet the help still says 15 characters. The name should be cut to exactly what the processor keeps, and the user should be told what was kept, so the stored slot name is never a surprise.

Today the store path cuts a name to 15 GBK bytes. The processor only keeps 13 bytes, at whole characters, so it quietly shortens the name a second time. The existing test comment describes this for eight Chinese characters (16 GBK bytes): seven reach the processor, and it returns the first 13 bytes, which is six whole characters. The slot list then shows a shorter name than was typed, and nothing says so. File titles already use a 13-byte cut (`kTitleChars`). I want one shared preset-name width that `FileTitle` and `SaveSlot` both use, rather than a second constant. `SaveSlot` should report the cut through the same notice channel it uses for blank names, with a Chinese message in Chinese mode. The help text for `slot store` needs to change to match.

The CLI test should pin down three things. The command still exits 0. Its output, read with stderr included, contains "The name is too long; it was cut to" followed by the six characters kept. The slot list shows that same cut name. Exactly 13 ASCII bytes must pass through unchanged with no notice, and blank names must still be refused.